Replaying a recorded NMEA log today just plays it straight through. There is no way to pause, step one burst at a time, change the pace, seek, or see where in the log we are and when the replay has ended. Users reviewing a drive need all of this. Closing the replay window should stop the replay.

The receiver header holds a TNmeaReplayer. It is built with the processor itself, the replay timer, the polling object and the recorder. It exposes StartReplay, StopReplay and ReplayStep, and nothing more: no pause, pace, position or notification. A replay window cannot drive or observe it. I am moving the receiver onto a replay driver, TReplayDrive, from its own header. It knows nothing of TNmeaProc. It takes the timer, a millisecond clock, polling and the recorder, and it hands each line back through a Deliver callback. The receiver feeds that callback into Proc_.ProcessNmea, adding LF and CR so that framing works as for received data. OnStartStop clears the processor's pending input. I prefer this to adding pause and seek to the old replayer, because it keeps the driver independent of the processor and lets the window attach through OnChanged.

In this header only the include, the member type and the Replayer() accessor change. The receiver's start, stop and tick forward to Start, Stop and Tick. The forms code builds the window, hides it until a replay starts, and detaches OnChanged before deleting it. Tests should pin down these things. Pausing freezes the line count. Stepping while paused advances exactly one burst. The +/- keys shift the pace by one. Seeking lands on the start of the burst that holds the target byte. The end shows "Replay finished". Closing the window stops the replay.